With the "strip position" button on, the 2D strip in the 3D scene still cannot be moved or resized with the mouse. The button does nothing useful. The wanted behaviour is this. Ctrl + Shift while moving the mouse puts the strip's left end under the cursor and keeps its width. Ctrl alone puts its right end under the cursor and keeps its left end. The strip must never leave the scene's left and right edges, and it must never shrink below a small minimum width. With the button off, these chords should do nothing.

The strip's placement comes from two stored values, trace_left and trace_width. The geometry code can already map a fraction to an x with strip_fraction_x and back with strip_fraction_at, and it scales that into scene units by a / 1.5. What is missing is the inverse from a mouse x to the trace_left or trace_width that puts an end there. I'll add a small StripExtent, built from X(0) and X(1) times the scale. X(0) = -2 + 4 (l - 0.167) / 2.667, so each unit of trace_left or trace_width moves its end by 4 / 2.667 fraction units. Both setters are therefore one linear step from the current extent, with no need to invert the whole formula.

The clamps are where the edge cases are. Moving the left end keeps the extent, but I floor it at kMinStripExtent and cap it at the scene width. I then clamp x to [xl0, xr0 - extent] so the right end stays in view. Widening clamps x between the left end plus the minimum (capped at xr0) and xr0. The right end can therefore never cross the left end, even when the mouse is far left. A non-finite x, or a scale that isn't positive, returns the value unchanged, which also avoids dividing by zero. The results are floats because the stored fields are floats.

In the mouse-move handler, the chord applies only when _3d_2d_adjust_position is on, Ctrl is held and the strip is shown. If the new value equals the old one, it should return without drawing a frame. Otherwise it re-runs the hover so the buttons and help line update, then ends the scene change.

The geometry test should hand-work a 1111 x 500 frame. It should cover moving inside the scene, stopping at either edge, the minimum width, and NaN. It should also check that the width survives a move and the left end survives a widen. A scene test should check the button toggling, the one-frame-or-none rule, and that plain or Shift-only moves leave the strip alone.